Every TIFF-family checker (CR2, SR2, PEF, 3FR, Leica, K25, KDC) has to declare its own ReadDisk member and pass it into the shared base so the TIFF reader can reach the device. The tests do the same thing: each one builds a ReadDisk before it can make a reader. The reader should manage its own device access and take only the scan context. That removes repeated boilerplate and the ordering caveat about a derived member that is used only after construction.

Today TiffReader takes a ScanContext and a ReadDisk reference. It keeps its own 64 KiB-plus-one-sector window array, a held flag, heldStart_ and startSector_, and works out device offsets from startSector_ times u32BytesInSector. Because the reader only borrows the ReadDisk, each derived checker owns one, for example readDiskFromCr2FileCheck_. The base constructor gets a reference to that member before the member is constructed, which is why the comment warns that it is used only once construction is over. I want the reader to hold a FileWindow that it builds from the context. Then startSector() and deviceOffset() come from the window's fileStart and fileStartByte. heldFrom returns a span instead of a pointer with an out-parameter, and byte order goes through a ByteOrder helper. I could instead move the ReadDisk into the base, but the reader would still duplicate the windowing logic that FileWindow already provides.

The budget has to behave the same: each value costs 1, and each window read costs kWindowReadCost. The new charge helper therefore has to charge the window cost only when the bytes are not already held. startFile must still drop the held window, so a new file never answers from stale bytes. In the tests, every construction becomes TiffReader(f.context), or TiffReader(context) inside the fixture, and the fixture loses its ReadDisk include. The existing expectations should still pass unchanged: a u32 that straddles a window edge, big- and little-endian reads, lastElement for short counts packed inline and for long arrays, and JPEG measurement at a device offset. Those pin down that the change in window ownership keeps reads byte-exact.